The terminal installer only works on the current user's plug-in folders, so an admin cannot install, uninstall or check bundles system-wide for every account from a script. A --system option is wanted for every command except help and version. --json should also work with --install and --uninstall, so scripted runs get machine-readable results.

Today CommandLineArguments holds a command, the formats and a json flag, and its comment says --json only goes with --status, --verify and --check. The parser enforces that through takesJson. Nothing in the parsed arguments says whether to act on per-user or system-wide folders. So the run code has no way to choose the folders hosts search system-wide. I'll add a systemWide flag with a short doc comment, and update the struct comment so that --json and --system belong to every command except --help and --version.

The parser then needs a --system option. A first argument of --system should also start a terminal run, as --json already does. Both flags get rejected without a bundle command, and the error message should name whichever flag was given. The run code will probably need to ask whether a command modifies bundles, for example to check ownership or permissions for install and uninstall. So I'll put a changesBundles() helper on the struct rather than repeat the comparison everywhere. Tests should pin three things: --system parses with each bundle command, it is rejected with --help or --version, and the help text and errors match.